Today one aggregation method, picked in the method choice, applies to every output column. Files often mix quantities that need different treatment: rain should be summed (cumul) while temperature is averaged or maxed. Users currently have to run the same files several times and stitch the results together. The field "Edit_methode_par_colonne" (for example "cumul:3,5;max:7") should let a user give individual source columns their own method. The output titles should show which columns differ from the chosen method. The run trace should warn when a column given a method is absent from the file, since that method then has no effect.

At present `build_column_map` fills the column titles, reads one `Method` from `RadioGroup_methode_ItemIndex`, and uses it only for the "nb(...)_methode_(...)" caption. The map has no notion of a method per column, so the fold applies the chosen method everywhere. `show_column_map` traces the columns to extract and sets the Label5 caption. Nothing in this file yet reads `Edit_methode_par_colonne.text`.

The parsing (`parse_column_methods`) and the validity check (`column_methods_problem`) live elsewhere, and the run already warns about an unusable value through the unusable-settings list. Here I only consume the text when it is usable: if the parsed list is empty or a problem is reported, I leave the map alone. That way a bad entry quietly falls back to the chosen method instead of half-applying. The fold side reads `map.methods` and takes a separate mixed path when it is non-empty. So I fill `map.methods` only when at least one column really differs from the chosen method. A list that just restates the chosen method then keeps the fast single-method path and the unchanged titles. The vector is sized `map.count + 1` to match the 1-based indexing of `titles` and `sources`. I loop j from 2 to below `map.count`, skipping column 1 (time) and the last column (nb), as the fold does. Each output column looks up its source column in the list. If a source appears twice, the later entry wins, which is probably moot once the parser has validated the list.

A column whose method differs gets "(name)" appended to its title via `method_name`. Using `method_name` keeps the short keyword the user typed (cumul, max…) rather than the longer radio caption, so titles stay compact. I compare against the chosen method rather than just listing every given column. A column explicitly set to the same method as the global one therefore keeps its plain title.

For the trace, `show_column_map` calls a helper after printing the columns. It re-parses the same text under the same usability guard and reports each listed column that no output column takes as its source. The message names the method through `column_method_names()` and says the method has no effect because the file lacks the column. I put it in `show_column_map` rather than the build step because the build takes a const `Workspace` and cannot write to the trace. This file now needs `core/column_methods.h` and `core/entry_rules.h`. The report-header and aggregation changes elsewhere rely on `map.methods` being either empty or fully sized.

Tests should cover several cases. An empty or invalid method text leaves `map.methods` empty and the titles unchanged. A list that gives one column "cumul" while the choice is mean fills `methods` and suffixes only that column's title. A list that repeats the chosen method leaves `methods` empty. A listed column missing from the file yields exactly one trace line naming the method and the column, and no line at all when the setting is unusable.